ENSEMBLE's error reports are weak when a case file and its inputs do not match. If the CSV holds fewer rows than FENTISK writes for the case, the user gets a generic read error. The message does not say that the CSV and the case file simply belong to different cases. The too-many-rows message does not name the case file either. A well case whose WELL_DIAMETER is too large for GRID_CELL_WIDTH is not caught before the run; it should stop up front with the same clear message QUORLAN gives. Both mismatch messages should name the two files involved.

Today `read_csv` takes only the CSV path. When `CSV_READROW` fails partway through the expected rows, it returns with whatever `AMESSAGE` the reader set. That is probably a low-level read error, so the user cannot tell that the file just ran out. The opposite case, found by `more_rows`, does get a sentence, but it names `m.model_name` and not the case file. The user cannot see which case file the CSV is being held against. `prepare_workdir` checks that the case describes a runnable model and then looks for mf6. It never checks whether the well's drain fits the grid cell.

For the short file I will pass `casefile` into `read_csv`. When the row read fails, I will replace the message only if the reader stopped cleanly at the end of the data: `csv.at_eof`, `csv.pos == csv.end`, and `!csv.failed`. A real I/O error or a malformed field keeps the reader's own, more specific message. A missing row gets the new text, which has the same form as the too-many-rows text: "File X does not fit case file Y: it holds fewer/more rows than FENTISK writes for that case." The shared form makes the two mismatches read alike. Both name the case file.

For the drain, QUORLAN has been moved onto a shared `suite::check_drain_fits`. I will call the same check in `prepare_workdir` for `MODEL_TYPE == 'w'`, before `find_mf6`. That way a bad diameter is reported even on a machine without mf6, and mf6 is never started on a case it cannot solve. I prefer this shared check to a local copy of the conductance formula. A copy could drift from QUORLAN's, and the user should see the identical message from both programs.

While here, I will switch the particle output-control target to `suite::particle_model_name(m.model_name)`. The name of the `.oc` file it matches then comes from the same helper QUORLAN now uses to write it. It also keys on the manifest's model name, like the `.prp` comparison next to it, and not on a separate derivation from `cd`. The local `particle_model_name(cd)` in the model-files code probably becomes unused and needs a look.

Tests should cover several cases. A CSV one row short should yield the exact fewer-rows sentence naming both paths. A CSV with an extra row should yield the more-rows sentence. A CSV with a bad field partway through should still carry the reader's own message and not the fewer-rows one. A well case with WELL_DIAMETER just too large should fail in `prepare_workdir` with QUORLAN's WELL_DIAMETER message, even when mf6 is absent.